Several tests each wait for a condition in their own way: a hand-written poll loop with its own deadline and sleep, or a PtyBoard helper that carries its own timeout, such as the 60000 ms wait for stale bytes in the UART client test. The timeout and polling logic should live in one shared place, so every test waits the same way and the bound can be changed once.

Right now PtyBoard::inputWait polls FIONREAD on the slave end every millisecond until a deadline. tcpSocketClosed runs its own 60 s loop with 10 ms sleeps. The server and program tests each build a giveUp time point and sleep in a loop before asserting. Each of these repeats the same retry logic with slightly different intervals. There will be a shared eventually() helper in the lumidesk::test namespace, in eventually.h, that takes a predicate. It makes sense to shrink the helpers to plain queries. inputWait becomes inputPending, which returns the current FIONREAD count, or 0 if the ioctl fails. tcpSocketClosed then simply wraps eventually.

In StaleBytesOnTheLineAreNotTheReply, the predicate is inputPending() >= stale.size(). It keeps the old >= comparison, so any extra bytes still count as arrived. The test still has to wait until the stale bytes sit on the line before it queues the fresh answer, so that the reply really is read after the stale input.